Opening a text file (.txt, .frt, .lwm and similar) while the Drums tab is current pushes its lines into the drums tab, where chord or instrument lines have no meaning. The file should instead be refused there, leaving the tab untouched and telling the user to open it from another tab.

Today OpenSong1Click checks IsTextImportFile and hands any such path straight to ImportTextFile, whatever tab is current. The text lines are instrument-tab content, so when Song.Current().Kind is TKind::Drums they end up in the drums tab, which probably also gets marked modified. I want the guard at the dispatch point in OpenSong1Click rather than inside ImportTextFile. That way the refusal sits beside the other open-time decisions, and the drums tab never sees a partial import. I could switch tabs silently, but picking another tab for the user would be a guess, so I'll explain why nothing happened and let them choose.

The message gets its own function, TextIntoDrumsText, declared in the header next to TextImportTooBigText, so the test can compare exact text. After showing it we return as we do now. The test should find a drums tab, make it current, queue a text file, and open it. Then it checks that the tab has no lines, is not Modified, and that the only message shown is this one.